The signal list has no way to see or adjust the current signal's fields without opening the modal edit dialog for each record, and that round trip is slow for keyboard users. Add a View > Details pane beside the list. F4 shows it with the focus in its fields, and pressing F4 again hides it. Enter applies the changes with the same checks and single undo step as the dialog's OK. Esc reverts and returns to the list. F6 moves between the list and the pane. The pane must keep up with undo and deletion.

Today the only way to change a signal from the list is the edit dialog. Return and Ctrl+D open it, and the shortcut table test records both as "edits". F6 and Shift+F6 are registered as window commands that do nothing, and the frame has no dock beside the list. Someone working down the list by keyboard has to open and close a modal window for every record just to read its fields.

I want a pane that shows the current signal's fields and edits them in place. The rules for a valid record must be exactly the edit dialog's rules. A second form with its own checks would drift from the dialog sooner or later. So I embed the existing editor. Its UseAsPane mode drops the frame, names OK "Apply" and Cancel "Revert", and keeps Enter bound to OK. An empty name is then refused with the same "You have to specify a name" message, and a good edit makes one history step labelled "Edit Signal", just as the dialog does.

In the frame, the pane lives in a QDockWidget on the right and starts hidden. It is driven by a checkable ID_VIEW_DETAILS command on F4, which also appears in the View menu as "&Details\tF4". ShowDetails puts the focus into the fields when the pane opens and back into the list when it closes. F6 and Shift+F6 now switch between the list and the pane through SwitchPane. They start disabled, so with no pane shown they still do nothing. Because the pane is built around the view and the edited signal can be moved or removed by other commands, the pane has to follow its record rather than a row number.

Several edge cases need care. A refused apply must leave the history empty and keep the user's unsaved text, so HasChanges stays true until Esc reverts it. Esc must restore the original name and hand the focus back to the list. A rename that moves the record under the name sort must keep it the current row, keep the pane on the same record, and leave the focus in the name field. Pressing Enter again with nothing changed must not add an empty step. An undo made from the list must refresh the pane. A delete must empty the form and say so on the state label rather than leave stale fields. The pane's buttons must belong to the main frame's window, not to a stray top-level window.

Beyond the new test, the shortcut table test gains F4 with the effect "shows details" and checks the dock's visibility for every key. The popup menu test now expects "&Details\tF4" after "&Status Bar". This test file needs DetailsPane.h for CDetailsPane and its accessors: Form, Signal, HasChanges and StateLabel.

The test I am adding, detailsPaneByKeyboard, drives everything by keys alone. It moves to "Beacon" and presses F4. It then checks that the dock is visible, the action is checked, the focus is in the name field, the form's accessible name is "Details of Beacon", and the buttons sit in the frame's window. It clears the name and expects exactly one message and no history, then presses Esc to revert. Next it uses F6 to get back in, renames the signal to "Alpha" with Enter, and checks for one "Edit Signal" step with row 0 current and the focus kept. A second Enter must add nothing. After F6 and Ctrl+Z, the pane must read "Beacon" again. A confirmed delete must leave four signals, no form, and the text "Beacon is no longer in the database". A final F4 must hide the dock, uncheck the action, and leave the focus on the list.